Several places in the engine each keep their own private copy of the "is this move legal in the current position" check and the legal-move count: the book probe, the UCI code, the book tool, the test helpers and others. The duplicates risk drifting apart. One shared version should serve them all.

Right now this file has an anonymous-namespace helper, is_legal_here. It fills a MoveEntry buffer of MOVE_LIST_CAPACITY, runs filter_legal over generate_moves, and scans for the move. probe_own_book uses it to reject a weighted draw that is not legal, and book_moves uses it to skip illegal slots. The same loop also exists as is_legal in the UCI output code, in the book-walk checker and in the search/game driver. The book tool has it as legal_here, and the test header has it as inline helpers alongside legal_moves and legal_move_count. These copies are identical in behaviour, so this is consolidation, not a fix.

I'll put legal_moves, legal_move_count and is_legal next to filter_legal in the move generation code and declare them in its header. Then I'll delete every local copy and call is_legal here. Leaving the same-named copies anonymous or inline would collide or shadow once the header declares those names, so those copies have to go together. Tests should keep passing unchanged. A book entry holding an illegal move should still be skipped by book_moves and make probe_own_book return false when the draw lands on it.